The tovrin-cli program command includes the POSIX unistd header and calls ::close directly on the run log descriptor. That stops the file from building on platforms without POSIX headers, such as Windows. The run log handling in this command should go through the CLI's shared portability layer so the command builds and behaves the same everywhere.

RunProgram opens a run log for appending when options.logFile is set. If writing to it fails, it prints "cannot append to the run log" with strerror(errno), and then it closes the descriptor with ::close(logFd). That one call is the only reason the file needs unistd.h, and it ties the whole command to POSIX. The log is probably opened through a helper in the platform header, so the close should go through that same layer and not call a raw system function. I'll add CloseAppendFile next to the open helper in cli/cli_platform.h, give it a POSIX body and a Windows body, include that header here, and drop unistd.h.

The errno report has to stay before the close, so a failed close can't overwrite errno before the message prints. The failure path should still close the descriptor. I'll also check whether other cli sources include unistd.h just for close. A test should run the program command with a log file, check that the log gets appended and that the exit code is unchanged, and, on a platform without POSIX headers, at least confirm the file compiles.